A column registered on a data object can't be traced back to the data set it came from, so describe_column can't report the column's current value address, type, length or format. Also, when BY-group reading finds data that isn't sorted, the step keeps going and the graph is still drawn. The step should stop instead of drawing from bad data.

At present a DataSet is known only by its handle: DataService::lookup maps the opaque pointer to the set, and adopt stores it in open_ under that key. VariableInfo has nothing that says which set it belongs to. A data object that receives only a VariableInfo through add_column therefore can't find the set again. I don't want to keep raw handles in the object, because a closed set leaves a dangling pointer. Instead adopt gives each set a serial number from next_serial_. mh_get_variable_info copies that number into host_data_id. by_serial looks up only sets that are still open, and data_set_of treats an id of 0 as no set, so a set that has been closed simply answers null. A linear scan over open_ is fine because few sets are open at once.

For the sorting error I add a step_stopped flag on the service, which render_graph reads through step_stopped_by_data. The step-end hook already clears open sets and BY variables, and it must reset this flag too, or one bad step would block every later graph. Tests should check three things: the serial still resolves while the set is open, it gives null after close, and the flag is cleared at step end.